The transfer dialog's amount field should take whatever the user types or pastes, however long, as the expense dialog's does. A bad amount such as "99.50" must be refused at OK with its reason, never quietly changed into another number.

Today the transfer dialog builds m_amount with no shared setup. Whatever limits it has depend on defaults or code elsewhere, and that still needs a look. The expense dialog is dropping its digits-only validator because a field that swallows the "." of "99.50" would record 9950. Both dialogs should treat amounts the same way, so I call the shared SetUpAmountField on m_amount in the constructor. That helper clears any validator and lifts the maximum length. It beats copying the two setter calls here, because the rule then lives in one place. Parsing already happens at OK in accept().

ShowRefusal now takes the refusal text itself, not a message id. So the BadAmount branch passes result.message, which probably means the transfer result type has to carry that text. After the message, focus and selection still return to the amount field.

A test should type a decimal and a very long string and check the field keeps them unchanged. It should also check that OK refuses them with the parser's reason and leaves the dialog open.